Several test files each build their own minimal WAV bytes with near-identical copy-pasted code. The copy used for the kick, snare and hat fixtures writes header fields in the host's byte order, so those files only come out right on little-endian machines. WAV fixtures should come from one shared place and be valid little-endian on any host.

Today the local wav() helper builds a 48000 Hz mono 16-bit header followed by 4800 bytes of 0x10. Its put32 and put16 lambdas append the raw bytes of a quint32 or quint16 through reinterpret_cast, which gives host byte order. WAV headers are little-endian, so this works only by accident of the platform. The library group names test has its own wavBytes() that writes the same header byte by byte in little-endian order, but with an empty data chunk. Two copies of one format invite drift, and only one is correct.

I'll put a single helper in the shared testsupport header. It writes fields byte by byte in little-endian order and takes the data length and a fill byte, with zero as the default fill. With a length of 0, the RIFF size is 36 and the data size is 0, the same as wavBytes() writes today. Here I call it with 4800 and 0x10, so on little-endian hosts the three fixture files stay byte-for-byte as before. The group names test calls it with 0 and needs an include of common/testsupport.h. This file already calls testsupport::writeAll, so it probably has that include already. The existing tests passing unchanged is the main check.